The UDP socket manager and its reply handlers reach the database and the home-event announcer through global singletons. That makes them hard to test in isolation and hides what they depend on. The manager should be given the store and the events it works with when it is made, and should pass them on to the reply handlers. Behaviour must stay the same.

Today UDPSocketManager has a default constructor. Its onNoReply announces an unknown state for background commands through HomeEvents::instance(). The reply handlers (DeviceReplies, ScenarioReplies, TransmitterReplies) are built with only the channel, and they call Database::instance() and HomeEvents::instance() directly. Because of these hidden globals, a test cannot give them a fake store or a fake event sink. I will make the constructor take a Database and a HomeEvents, neither owned. I will keep the events pointer in a member, m_events, and pass both to m_replies. ReplyDispatch then has to forward them to each handler. I inject the dependencies rather than add more seam setters, because the store and events are fixed for the manager's whole life.

m_events has to be declared before m_replies so the initialiser order matches what I write. ProgramObjects, which makes the manager, probably needs updating to pass the real instances, and the ReplyDispatch constructor still needs a look. A test should build the manager with a fake HomeEvents, let a background command go unanswered, and check that the fake receives the state-unknown announcement for that target.